There is no way today to remove a folder together with everything in it. Deleting a file and removing an empty folder work, but callers that need a whole tree gone have to walk it themselves. A helper is wanted that takes a path and leaves nothing there, whether it names a file or a full folder. It must never follow a symbolic link at any depth, so nothing outside the tree is touched. It should report the first system error it meets, remove what it can anyway, and treat a path that is already absent as success.

Right now the file offers DeleteFile, which unlinks one path, and RemoveDir, which only takes an empty folder. Anything recursive would have to be built by callers on top of those, working with whole path strings. A walk built that way checks an entry by its path and then acts on that path again, so a folder replaced by a link in between would be entered and its target emptied. I want every step to act relative to an open descriptor of the folder it is in. That means fstatat with AT_SYMLINK_NOFOLLOW to look, unlinkat to remove, and openat with O_NOFOLLOW and O_DIRECTORY to descend. nftw with FTW_PHYS would be shorter, but it still works by paths and cannot be faulted through the Sys layer.

Since all system calls go through Sys so tests can make them fail, I have to add fdopendir, openat, fstatat and unlinkat to the syscall table. The *at calls also need a new subject, At, that joins the folder's path from /proc/self/fd with the name, so test patterns can match them by path. I read all names of a folder before removing any, because readdir is not guaranteed to list every entry while entries are being removed. I keep going after failures and keep only the first errno. ENOENT at any step counts as already done. A trailing "/" is stripped, since it would make the last step follow a link. An empty path returns ENOENT, and "/" is refused with EBUSY. The walk keeps one descriptor open per level of depth.

Tests should pin down several cases. A nested tree is removed completely. A link inside it, pointing to an outside folder, is removed while its target stays whole. A path given with a trailing slash that is a link to a folder removes only the link. A missing path returns 0. A forced unlinkat failure on one entry returns that errno, and the other entries are still gone.